The parameter message builders and readers have no owner in the application object, so nothing holds them for the program's lifetime. The unit's password also sits on the application rather than with the link that reads it. Give the builders and readers a single home that is created at startup. Keep the password next to the link state.

Right now the application object holds the codepage, FTDI driver, ParamData, Link, waits, images and the instance guard. It also holds PasswordStr, which is the unit's password as last read from it. The message builders and readers (ParamSend and ParamLib) need the data, the link, the codepage, the waits, the clock and the start window. Nothing owns them yet. I'm adding two unique_ptr members, send and lib. They can't be built in the member list, because they need the top window. So GlobalInitial creates them right after the serial object is set up, and it builds send first because lib takes a reference to it. The member comment should say they come from GlobalInitial with the start window as their host.

The password belongs with the link state, since it is read over the link and the message code probably already reaches for the link. So I'm moving PasswordStr onto Link, which now needs the QString include. GlobalInitial clears app.link.PasswordStr, and I still need to check every other user of app.PasswordStr and switch it over. A test should check that GlobalInitial leaves send and lib non-null and the password empty.